The card simulator can act as a station's card, but nothing can play the operator's part. Nobody can press a button or hit the emergency stop while a panel is connected, and no sequence of operator actions can be replayed at set times. As a result, a station can never be driven through a realistic cycle. I want two things: a file of timed operator orders that the station card plays from its start, and a live way to send orders while it runs. A bad file or an unusable control channel should stop the simulator at startup with a clear message. The card's French texts should read correctly in the terminal and in the traffic log.

Today `main` gets its card from `MakeCard`, which returns a `std::unique_ptr` to the base `SimulatedCard`. That is either a `BenchCard` or a `StationCard` built from `FindStation`. The loop polls only the pty master, advances the card on `clock.Elapsed()`, and feeds complete lines to it. The station card now runs a machine and exposes `Control`, `Check` and `Schedule`. But `main` cannot reach them, because all it holds is the base pointer. So I'll build the card in `main` itself. In the bench case it stays a `BenchCard`. In the station case I create the `StationCard`, keep a raw `station` pointer, and then move ownership into the `unique_ptr`. Putting `Control` on `SimulatedCard` would be the other route. I don't like it, because a bench has no operator.

The scenario has to be loaded before the card starts. `LoadScenario` reads the file whole and hands the text to `ParseScenario`, which returns the timed orders or fills `error`. Then I run every order through `station.Check` before calling `Schedule`, so a misspelled order fails at startup and not silently halfway through a run. `Schedule` keeps the deque in time order, so the file's order is not something I have to rely on. The scenario load and opening the control pipe are both station-only. They happen before the pty is opened, and on failure we print `cardsim: ` plus the error and return 2. That way no pty path is printed for a card that will never run. The card is now created earlier than the `TrafficLog`. That should be harmless, since nothing logs during construction.

For live orders I want a named pipe that the loop polls alongside the pty. I'll use a two-entry `pollfd` array and pass a count of 2 only when `control.Fd()` is valid. With no pipe, the second entry is simply never looked at. This also matters for the bench case: `station` is null there, but the pipe is never opened and `control.Fd()` is presumably negative, so the branch that dereferences `station` can't be reached. I advance the card first, then apply pipe orders, then read the pty. Each order goes to `station->Control`. The traffic log gets a "* " line carrying either the order or its refusal text. That keeps operator actions in the same timeline as "> " and "< ".

One awkward thing is encoding. The card's texts are Latin-1; the scenario error "impossible de lire le sc\xE9nario" is one example, and the machine's refusals are probably Latin-1 too. Writing those raw to a UTF-8 terminal or log garbles the accented letters. A small `Utf8` helper going through `QString::fromLatin1(...).toUtf8()` fixes this. I apply it in `TrafficLog::Write` and on the startup error. The wire itself stays in Latin-1, because the conversion happens only at the log, never in what is sent to the pty.

Other pieces have to move with this. `Options` needs scenario and control fields. I also need the `ControlFifo` type with `Open`, `Fd` and `ReadOrders`, which has to split buffered bytes into whole orders and cope with writers coming and going. The station card also needs its `Advance` to fire scheduled orders between machine moves, and I'm leaving that to its own file.

Tests should pin down a few things. Orders written to the control pipe of a varnok station change the `?LEL` answer in the expected way. A scenario's orders take effect at their card time under a fast `--speed`. A missing scenario file, or one with an unknown order, makes the process exit with status 2 before it prints a pty path. And a refused order shows up in the log as a "* " line in readable UTF-8.